Clicking a column header right on a cell boundary, where a resize can start, never sorts: the release counts as the end of a resize even when the pointer did not move. A click released without moving should sort like any header click, while real resizes and edge double-clicks still should not sort.

Today mouseReleaseEvent treats any release in Mode::Sizing as the end of a resize. It calls FinishSizing and blocks ReleaseSorts whenever sizing was active. So a plain click within the boundary zone is swallowed. The fix is to let FinishSizing report whether the pointer's x moved since pressPoint_, and to block the sort only on that. This keeps the resize logic in one place and avoids a second guess about movement in the release handler. FinishSizing still ends the modes and applies or cancels the width as before. It also returns the movement flag on the cancel path beyond the grid's right edge, so a drag out there is not taken as a click. The header declaration changes to match.

Once unmoved boundary clicks sort, a double-click on an edge depends entirely on edgeDoubleClick_ to stop the second release from sorting. The test helper has to reproduce that release the way real input does. Sending the double-click through window_.windowHandle(), with the point mapped from the viewport, should give the press, release, double-click, release sequence. The tests should pin three things. An unmoved click on a boundary sorts. A drag on a boundary resizes and does not sort. An edge double-click auto-sizes the column without sorting.